The air handler data sheet opens for any design, rated or not. A design never rated, edited since its rating, whose last rating failed, or whose mixing box was ticked after rating still produces a sheet. That sheet shows zero capacities next to the fan speed of an earlier rating, which is misleading on a submittal. The report should refuse such a design with a clear message and open only for a current rating. It should then print that rating and the inputs behind it, including the mixed air of a mixing box ticked but never edited. Winter mixed air should follow whether the unit heats.

Today the sheet tests build their design by typing a tag, a quantity, the model number QUN12C441PR straight into box 27, and an air flow of 2000, and then press CmdReport. Nothing is rated, yet the sheet opens and prints CFM "2,000.0". The mixing tests go further: they set bMixingAir directly and check optsys(0) by hand, which reaches the mixed-air rows without any user action. The fixture lets the sheet be built from whatever the window holds, so an unrated or stale design prints results that do not belong to its inputs.

I want CmdReport to refuse unless the rating is current. It shows "Error in Generating Report" with the text "The design has not been rated: press Recalculate on the Performance tab before viewing its data sheet." as a critical box, and opens no sheet. I will pin this down with a parameterized test over four ways to lose a rating. The first goes straight from the Model tab to the Submittal tab. The second types a new wet bulb into box 7 after a rating. The third types a rise of 40 into box 9, which fails the rating with a "Design Calculation" box. The fourth ticks the mixing box after rating. Each case then corrects what it must on the Performance tab and presses CmdRefresh. The sheet then opens and must match the window: total, sensible, leaving wet bulb, entering dry and wet bulbs within small tolerances, and RPM exactly. The sheet uses other number patterns than the window, so comparing parsed numbers is sturdier than comparing strings.

Refusing by this rule breaks the existing tests, so they must rate properly. The shared helper becomes a rated design: it calls chooseUnit, types the tag and quantity, moves to the Performance tab and asserts that box 13 holds a total. The standard unit's flow is 1200, so CFM becomes "1,200.0". The mixed flows become 900/300 for summer and 1,080/120 for winter, the same shares of the smaller flow. The mixing tests tick option 2 as a user would rather than poking bMixingAir. The preheat coil is already checked on the standard unit, so I assert that instead of setting it. Editing mixed air changes inputs, so those tests press CmdRefresh before the report.

A mixing box ticked but never edited needs its own case, because the row may hold no mixed air at all. In Metric, at 566.28 L/s and 124.4 Pa, the rating should mix the starting air with itself. That is 26.67 C dry bulb and about 19.44 wet bulb, both for return and outside, with 0.00 outside flow and 21.11 winter air from the preheat coil. The sheet must print exactly that. A save as new, a discard and a reopen must come back with the box ticked, bMixingAir and bMASet set. A fresh rating after a no-op edit must give the same wet bulb, total and fan speed, so the stored row really holds what was rated.

Winter mixing has an edge I want pinned. A two-pipe unit without heating should hold 0 in HRDBE, HODBE and HCFMR. When supplemental electric heat is ticked, those become 70, 70 and 0, never 0 F air into a heater. The heater's entering air in box 10 reads 70.0. After the dialog sets 25 % outside at -10 F and the design is rated again, box 10 reads 50.0. Ticking another option keeps -10, and unticking the heat returns the zeros.

The other test files move along with this. The implausible-entry checks grow gestures for leaving the Performance tab, and the mixed-air dialog refuses an impossible summer air. Those belong to the same validation work, but in this file I only need a QComboBox include for the kW list and a public way to expect a titled box from parameter lambdas.